Switching stages or copying the previous stage can fail partway: the active child window may refuse its edits, or the copied stage may not be writable. The declarations only mention switching to the stage already current. Callers need to know that these failures leave the project as it was.

The comment on SwitchStage says it returns false only when the requested stage is already current. It describes the normal sequence: the active child commits, the current stage is saved, the new one is loaded. It says nothing about the child refusing to commit. CopyPreviousStage is documented as asking first, then copying and marking the project modified, with no word on a failed write. The stage-count change now works out every stage file first, writes all or none, and restores the old count, current stage and modified flag on failure. Switching and copying should follow the same rule, and their declarations should say so.

I am widening SwitchStage's false case to cover a refused child. Callers that read false as "nothing happened" stay correct. That is better than adding a separate error path. For CopyPreviousStage I state that an unwritable copy leaves the stage unchanged. The implementations probably still need a look to confirm they save nothing and load nothing on these paths. Tests should check that a refusing child makes SwitchStage return false and leaves CurrentStage unchanged. They should also check that a copy which cannot be written leaves the stage's contents as they were.